The camera view model folds a repeated log line into its earlier entry and moves that entry to the end of the log. Because of that, the lines the control adapter reports as new come out wrong: repeats can go missing, and lines already reported can be told again. Each new saying in the camera log should be reported exactly once, even when it is a repeat.

Today `takeChanges` works out the new log lines inline. It takes the log lines from `_lastState` and from the current state, then finds the longest tail of the old list that matches the head of the new one. Everything after that shared run counts as new. That fits a log that only appends and drops its oldest lines. The camera log breaks that model. When a line repeats, its entry moves to the end, so the old tail no longer lines up with the new head. The shared run then shrinks, and lines that were reported before get reported again.

I move this step into a protected virtual, `newLogLines(before, current)`, and keep the overlap rule as its default so other view models behave as they do now. `takeChanges` just calls it. The camera adapter overrides it and treats a line as new when its text, count and time were not in the previous state. That rests on the state holding `logCounts` and `logTimes` next to `logs`, which probably accounts for the camera state growing by two fields, so the whole-state size test needs updating. A test should cover a repeat moved to the end: it is reported once, and the unchanged lines are not reported again.